Nothing checks what the program does at the end of a run when the player has accepted an update in the launcher. The handover should start the unpacked package's "Updater" exactly once, only after the engine has gone, with the program's path as its single argument, and it should log the start. In developer mode the program folder moves to the update test folder, but the update key must still be read from the real program folder. If it is not, updates in developer mode would silently shrink to announcements. This needs a program-start test that fixes the behaviour in place.

The program-start fixture replaces the start-program hook and records each started program as one string: the program name, plus " +args" when there are arguments. That tells me arguments were passed but not which ones. For the update handover the argument is the point, because the updater needs the program's path. So I am adding a parallel record, `startedArguments`, that the hook fills with the full argument vector. The existing string record stays as it is, so older tests keep working.

The new test sets up the developer-mode case on purpose. It writes a fresh public key, made with `makeSigningKeyPair` from the update signature header, to the real program folder's data/update_key.pub. It also writes devVersion.txt, so runProgram appends "updateTest/" to the program folder. The start code now builds the key path before that append and passes it to the Updater. If that ordering ever slips, the key lookup moves into the test folder, finds nothing, and `canInstallUpdate` turns false. I check that inside the launcher script, after giving the updater a placeholder package signature, and capture the result in `keyRead`. Beyond noting that the key was found, I don't want the test to say anything about signing.

The script then calls `acceptUpdateForTests` with an unpacked folder and ends the launcher. After that I assert several things. runProgram returns 0, and exactly one program was started: the unpacked folder's "Updater". Its only argument is the program path as the updater knows it, which in developer mode lies under updateTest/, ending in the program file name. `Updater::launchUpdaterProgram` is counted once, so a restart path or a second call would fail the test. The log, whether in the file or the in-game log, contains "Updater: starting <folder>Updater".

The hook goes through the start-after-run helper, so no real process starts in the test. The handover only happens once the engine is gone, and a single recorded start confirms it did not also fire during the launcher. What I can't see from here is whether the Updater's key loading tolerates the trailing newline I write after the key. It probably does, since the updater tests write keys the same way, but that still needs a look.